When a file name cannot be opened, the explanation sometimes wrongly claims the name is a link to something that does not exist, even when the name is not a link. The message should mention a link only when the name really is a symbolic link. Otherwise it should give the ordinary not-found reason.

Today LinkToNothingReason decides whether the name is a dangling link by comparing the path from ResolveFileName with QFileInfo's absoluteFilePath. That comparison is fragile. Anything that makes the two strings differ can send a plain missing file down the link branch. Examples are a symlinked parent directory, "..", or a difference in normalization or separators. The user then sees a link message that makes no sense.

I want to ask the filesystem directly. I will call lstat on the encoded name and treat the name as a link only when the call succeeds and S_ISLNK holds. If lstat fails, or the entry is not a link, I fall back to FileFailureReason with ENOENT, as before. Only after that check do I resolve the target, and only for the message text. A link whose target resolves to an empty string still gets the link message, which is acceptable. lstat needs sys/stat.h included, and the file probably has it already. Tests should cover a true dangling link, a missing plain file under a symlinked directory, and a regular missing name.